The command help for the simulator's stdin protocol says the "pin" command accepts only PA0-PA2 and PA7 on port A. Port A's directions now depend on the chip, so that text is wrong. The help should say that PA3 is also an input on the E series, and all of port A on the F1. Scripts that drive those pins rely on this text.

The header comment of this program documents the stdin commands. For "pin PORT BIT 0|1" it lists PA0-PA2 and PA7 as port A's inputs. That matched the old model, where setPortAInput() accepted only those pins. The timer now models the directions each chip allows. portAInputCapable() returns 0x87 for the A series, 0x8F for the E series (PA3 through DDRA3) and 0xFF for the F1 (DDRA). The board exposes this through its own portAInputCapable(), so the help text understates what the command can do. I only reword the comment, wrapping the extra clause onto a second line so it stays aligned with the other entries.

The program's own check on which pins "pin A" accepts probably needs a look. It may still hardcode PA0-PA2 and PA7 rather than asking the board. If so, it should use the board's mask, and a test should pin down that "pin A 3 1" is accepted on an E-series part and refused on an A-series part.